The save dialog does not propose a file name: whatever was typed is lost after a refused or failed save, and after "No" to replacing a file. It could also propose one of the program's own files, such as the auto-save or its lock. A failed save or open still moves the folder the dialogs start in. Saving a recovered auto-save under a new name then treats that file as the open project. Closing the window while an open-failure message shows replaces the message with the quit question, and the program stays busy for good.

Today the folder the dialogs start in moves too easily. go_to_open_file with a URL calls remember_dialog_folder whenever open_unless_own_file accepts the path, even when no file is there. The save-as test pins the same loose rule: it expects last_used_file_path to equal the chosen folder in every row, written or not. Nothing remembers the name the user typed, so after "No" to replacing, or after an "Unable to save", the dialog comes back empty. The another_project_started handler only forgets the offered auto-save, so a typed name would also carry over into a new project.

I want the dialog to propose one file. If the user typed a name for this project, it uses that path while its folder exists; if the folder is gone, it uses the same file name in the start folder. Failing that, it uses the open project's file name in the start folder. It proposes nothing if the result, with or without the vyk3 suffix, is one of the program's own files. go_to_save_as already refuses own files by both spellings, so I move that check into a shared helper rather than writing it twice. Starting another project clears the typed name. The start folder moves only when a file is actually written, or opened from an existing file.

The "Save" on a kept auto-save should write the recovered work and open nothing. So current_file_path and the formatted path stay empty, and the title does not claim a project that is not loaded. In the test where a project is started after the offer, saving that project must not raise "Autosave exists" again. If it did, answering "Save" would write the old work over the file just saved. The recovered auto-save stays in recovered_auto_saves for the next start.

Opening a missing file now fails on its worker and shows "File Corrupted". The "open" road in that test has to wait for the message and press OK, using within_time from waiting.h. The command-case test can no longer read current_file_path at the end, because the failing open may clear it again. It should instead record every path reported through formatted_file_path_changed and check that the other file appears among them. Each row must also remove the auto-saves left by earlier rows, or the next back_end starts with an offer; an assert that no prompt is active at launch catches that.

For quitting, a new test shows the failure message and checks that go_to_quit returns false and leaves the message in place. After OK and a return to LAUNCH, quitting succeeds with no question asked. Otherwise the step waiting for the message to be read would never finish.

The proposal test is table-driven. Its rows cover: a project never saved; a project's own file; a name typed in a missing folder; the lock file typed after a name and typed alone; a typed name followed by a new project; and a project named auto_save.vyk3 while the settings folder is last used. Every typed save fails with "Unable to save", so each row also checks that the start folder did not move. The save-as test now expects the folder to move only when something was written. With "No" to replacing, the dialog should propose the chosen file; with a refused own-file name, it should propose nothing.